When a damaged member is recovered under a rule set that leaves out NotMaximal, such as an encoder that only keeps the far-distance rules, the stream can decode to its end at the wrong length with no rule broken along the way. Recovery then cannot tell where the damage lies. It should still mark nothing after the damage as known, so that no false bytes come back.

The header has the rule mask helpers, RuleName and RulesKeptBy. Nothing in it tells callers whether a given mask can be relied on to reveal damage. The cause is that garbage from damaged bits mostly turns into copies from the wrong places, and those break NotMaximal within a few dozen symbols. The far-distance rules alone can stay silent for thousands of symbols. So for a mask without NotMaximal, a clean decode to the end at the wrong length gives no place for the damage. Recovery must then treat the damage location as unknown instead of putting it late.

I'll add a small constexpr predicate, ShowsDamageSoon(rules), that tests the NotMaximal bit. This keeps the rule knowledge in one place rather than spreading mask checks across the recovery code. The recovery path still needs a look so it consults the predicate where it decides on a damage offset. A test should damage a member recovered under only FarDistance and FarShortMatch and check that no false byte comes back.